When a mail is larger than the client's limit, the receiver treats it like a mail that broke the connection: it keeps requeueing it on new connections, which only wastes reconnections on a mail that will never fit. A mail that keeps breaking the connection also has no clear cap per run. The wanted behaviour is to pass over an oversized mail after one reconnection, the way a refused mail is passed over. Such a mail should still count as a failure remembered across runs. A mail that breaks the connection should be retried at most three times. The first few lost connections should also be logged individually, not only as one summed line.

Today the header describes one path for two different cases. A mail whose RETR breaks the connection and one larger than the client's limit are both tried again on a new connection after the mails that never failed. A size overrun is not transient, though. Retrying it only spends reconnections, which are bounded by MaxReconnects, and can push the account to fail while untried mails remain. I will give the oversized mail its own outcome: after the reconnection it forces, it is passed over like a "-ERR" refusal. It still adds to the per-mail failure count kept across runs, so later runs try it last and only once. Mails that really break the connection stay in the retry queue, capped at three tries. That cap probably ties to MaxRetrieveTries, which I still need to confirm where the per-mail count is checked.

Reporting changes as well. Lost connections are still summed at the end of the account, but the first MaxRefusalLines of them are logged one by one, like refusals, so the constant's comment has to say that it now covers both. The header comment needs rewriting to match. Tests should check four things. An oversized mail is skipped after exactly one reconnection and its failure is remembered. A breaking mail is tried at most three times. Untried mails are still ordered first. Log output switches to a counted line after the limit.